On a lossy network the video in our WebRTC calls stays broken (smeared or blocky) after a single lost packet, and the damage persists until the sender happens to emit its next periodic key frame. Nothing recovers lost video packets, and nothing tells the sender that the picture is damaged. We want video to recover quickly from packet loss. Lost packets should be resent where possible, and an immediate fresh key frame should be requested when they cannot be. Audio behaviour should not change.

Right now addTrack sets the transceiver for each outgoing track to sendonly and sets nothing else. prepareReceivers adds a recvonly transceiver for each media section in the offer, also with no further options. When a decoder element appears, onDecoderElement only switches avdec decoders to slice threading. So when a video packet is lost, the receiver never asks for it again and the sender has nothing to answer with. The decoder then keeps working from a corrupted reference until a key frame turns up on the encoder's own schedule.

The transceiver's do-nack property covers both ends. On the sender it negotiates RTX so that NACKs get answered with retransmissions. On the receiver it makes the jitter buffer send NACKs while it can still wait for the packet. I'll enable it only for video. In addTrack there is already a video flag to pass in. In prepareReceivers I check whether gst_sdp_media_get_media returns "video". Audio is left alone, because an audio retransmission usually arrives too late to play and concealment hides short gaps anyway. Retransmission doesn't always work: the resent packet can be lost too, or arrive after the jitter buffer has given up. For those cases I also set request-keyframe on the decoder element in onDecoderElement, so a loss that can't be repaired triggers a PLI right away. I guard it with g_object_class_find_property the same way thread-type is guarded, since not every element added to the decode bin has that property.

The SDP probably gains rtx and nack rtcp-fb lines, and it's worth checking that our offer/answer handling doesn't remove them. A test should confirm that a negotiated video m-line carries nack feedback and an RTX payload while audio does not. It should also confirm that under simulated packet loss the receiver sends NACKs and the decoder issues PLIs.